The hostile-request table still has a "malformed chunk" case whose expected response is an empty string, so it pins down no defined server behaviour for a broken chunked body. Take it out so the table only lists cases with a concrete, checkable response.

Every other entry in hostileCases pairs a request with an exact status line and JSON body, such as the "chunked body" case or the 501 "unsupported transfer coding" reply for gzip. The "malformed chunk" entry sends a chunk that declares 5 bytes, supplies "abc\r\n" as the data, and then puts "0\r\n" where the closing CRLF should go. Its expectation is "". An empty expectation probably stands for "no reply" or "connection dropped." That says nothing about what the server should actually do. It may also depend on how the harness reads an empty or closed response. So the case either passes without checking anything or fails for reasons unrelated to chunk parsing.

I'd rather drop the entry than invent an expected error the server doesn't clearly promise. The well-formed chunked case and the unsupported-coding case stay, so chunked handling is still exercised. If malformed framing needs its own rule later, it should get a test that names an explicit status. Nothing else in the table needs to change.